SPARQL MINUS is slow when the right-hand side yields many solutions. Every left row is compared against every removed row, so the cost grows as left times right. MINUS should scale to large right sides and still give exactly the same results under the current semantics.

Today `Evaluation::minus` materialises the right side into a vector of rows. For each left row it scans that whole vector with `std::ranges::any_of`. A removed row excludes the left row when the two share a slot that is unbound in `scope.base` but bound in both rows (`shares_variable`), and every slot bound in both rows holds the same value (`compatible`). That is a quadratic nested loop.

I want the removed rows built once into an index keyed against `*scope.base`. Then each left row becomes a lookup through an `excludes` query, and the coroutine stays a simple filter over `evaluate(*node.left, ...)`. Doing it in a separate index type keeps the per-row semantics in one place. Once that move is made, the free `compatible` helper has no caller left and can go.

The index has to keep the rules that are easy to get wrong. Slots bound in `base` do not count as shared. A removed row that shares no variable never excludes. Unbound slots on either side are wildcards, so a removed row with different bound slots can still match.

Tests should cover:
- disjoint variables, where nothing is removed
- partial overlap where the extra bound slots are compatible or conflict
- a left row with some shared slots unbound
- an empty right side